The error log falls short in three ways. Database errors from the fb layer arrive without the stack where they were raised. Stack lines do not give the file and line of each frame, so an entry is hard to trace back to the code. And when Error.log cannot actually be written, for example on a full disk, the entry is still offered for upload, and a half-written entry is left in the file. What is wanted: database errors carry their throw site like the program's own exceptions do. Stack lines name the function plus file:line. An entry is written whole or not at all, and an entry that was not written is never sent. Every entry also ends with an empty line.

Right now `WriteErrorLog` opens Error.log for append and writes the Win1251-encoded entry without checking the result. It then calls `SendErrorLog` whatever happened. Only a failed open, or a log folder that is not set, skips the upload. A write that runs out of space therefore leaves a partial entry, and the next entry continues on the same line. The uploader is also told about an entry that never reached the file. I plan to move the append into a helper that reports success only when every byte was written and the flush succeeded. On failure the helper resizes the file back to its size before the write and returns false, so `WriteErrorLog` returns before uploading. The resize may itself fail on some devices. That is acceptable, because the caller is already handling an error and the helper only warns.

`fb::Error` derives only from `std::runtime_error`, so `ExceptionCallStack` has nothing to report for the most common failures. `Exception` keeps its own `m_stack` and `callStack()`. Rather than copy that into `fb::Error`, I want both classes to inherit a shared throw-site base from the platform call-stack header. `fb::Error` would construct it with a skip of 1 so its own constructor frame is dropped. That retires the per-class stack members and the `CaptureCallStack` declaration in the exceptions header. Callers of those declarations probably move to the platform header, and that still needs a look. The derived `ScriptError` then inherits a throw site too.

The stack text also changes shape. The stack already ends with its own line break. I am adding one more CRLF after `CallStack:` and the stack, so the entry closes with a blank line. The 50-frame cut test therefore has to count one more trailing line. It should assert that the last two lines of the split are empty: the blank line, then the tail the split produces after the final break.

For the frame format, the new test needs to see at least one frame of the form "(function+0xoffset) file:line". The function name may be qualified with "(anonymous namespace)::", because the helpers live in one. The throwing frame may resolve to an inlined header, so its file can be any file. The test checks that separately: some frame must name ErrorLogTest.cpp with a line number. I am running this through two cases, `throwDeep` for the program's own exception and a `[[gnu::noinline]]` `throwDatabaseError` that throws a real `fb::Error` with engine codes. That covers both exception families with the same rule. Doing this relies on the test program being built with debug information.

For the write failure, I link Error.log to /dev/full. The open for append succeeds there, and then the write fails. A counting uploader must see zero calls, and `WriteErrorLog` must not throw. That pins down both the "not offered" rule and the no-exception rule in one step.